The package code reports to its own status interface, while the sending page's memo report implements several separate small report interfaces side by side. Reporting should go through one shared platform-level status report. Then the package session, the builder and the bench all speak to the same sink, and the memo no longer juggles overlapping interfaces.

Today PackageSession takes a PackageReport& in its constructor and keeps it as m_report. PackageBuilder does the same. MemoReport inherits PackageReport, SendReport, PasswordReport and UploadProgress all at once just to feed one memo, one progress bar and a cloud option. The interfaces overlap: status lines, progress, marquee, position. Each new caller has to pick one, and the memo has to satisfy all of them. I want a single StatusReport in platform, with the cloud option split off as its own small interface. Then the package code depends only on the shared type.

In this file the change is small. I swap the include from package/PackageReport.h to platform/StatusReport.h and change the constructor's parameter type. The header's forward declaration and member follow the same way, and so do PackageBuilder, MemoReport and the bench. Whatever PackageSession calls on m_report still needs a look, to confirm that StatusReport offers the same calls. A build is the main check. A test should confirm that a status line sent through the session reaches the memo.